In the RSS filter manager, choosing another filter in the table, or closing the window, silently throws away any unsaved edits to the filter on show. That covers both the editor's controls and a name typed into the table. Before switching or closing, the user should be asked whether to save, discard, or stay. Staying keeps the current filter selected with its edits intact. Losing typed work without warning is frustrating.

Today selectionMoved simply hands the newly selected row to m_editor->setRSSFilterInfo, so whatever was typed into the editor is overwritten. A name edited in the table via on_Change_Filter_Name also survives nowhere if the user moves on. The controller does not remember which filter the editor shows, so it cannot tell whether anything changed. I'll record the shown filter's id and its name at the time it was shown, through a single showFilterAt helper. Edits then mean either the editor reports isEdited or the model's name for that id no longer matches. The comparison is keyed by id rather than row because sorting or refreshing moves rows. When a different id is selected with edits pending, I put the selection back on the shown row and emit unsavedChangesFound with the wanted row. A hold flag keeps that re-selection from re-entering the check.

Refresh deliberately replaces edits with the NAS copy, so it sets the same hold around its own selection. The view asks the user. Save goes through on_Ok and remembers the wanted filter's id, which later code follows up on. Discard restores the original name in the model, forgets the shown id, and selects the wanted row. A saveFinished signal lets the view close only after a successful save. Tests should pin down that the selection stays on the shown filter and that each answer leads where it should.